A single chat line can turn every web address it holds into a link. A relayed line of up to 4 KiB could carry hundreds of them, and each one costs the view its own run and its own record. Each line should turn only a bounded number of addresses into links. Any addresses beyond that should stay ordinary words.

Today ChatLineBuilder::build cuts the prefix and then feeds each stretch between smiley codes to addWords. That function splits the stretch into space-ended words and marks every word that isWebAddress accepts as a Link. Nothing limits how many links one line makes. The view probably keeps a record of each link, which is why a crafted long line is costly. I'll put a per-line cap of 20 in the header next to the smiley constants. The count of links still allowed has to span the whole line, not each stretch, so build holds it and passes it to addWords by reference. addWords checks the remaining count before it tests the word, spends one when it makes a link, and otherwise appends the word as Text.

Capping in the builder keeps the policy in one place, rather than trimming the view's records later. Edge cases: links split by smileys must share one budget, and a word past the cap must keep its trailing space as Text. A test should build a line with cap + 3 addresses and check that the first cap words are links and the rest are plain text.